The call-statistics workbook is built in two places: the window's "MS Excel" button and the batch tool's --xlsx. Each checks the sheet's row limit and wires up the row source itself. This duplicated logic can drift apart. Both paths should produce the same workbook and refuse oversized exports in the same way.

Today TfrmStat::bExcelClick counts the records through a CCallPager. It checks n + 3 against a hard-coded 1048576, wraps a CCallRowSource in CountedRows for the job, and calls CCallExport::Fill. CCallsCommand::Run makes the same check against CellRef::kMaxRows. On failure it prints the message itself and returns kFileError, then builds its own row source. The limit and the row source are each repeated, and the window alone handles the "no pager means no rows" case. I want one entry point beside Fill in the header. It takes the pager, the count, the page size and an optional watch callback. The callback lets the window wrap the source for progress and cancel, while the CLI passes nothing.

The check must run before any row is read. The +3 covers the titles above and the line below the records. It throws CExportError, so the CLI's local early return goes away. The CLI now relies on that error reaching its handling, and whether it is caught and reported there still needs a look. With a null pager, Fill gets a null source and the count as given. Tests should pin that kMaxRows − 3 records passes while one more throws, that a null pager yields no rows, and that the watch is applied only when a pager exists.